The frequency-response graphs panel keeps the stored curves itself, as series on its two charts. When the panel is destroyed, for example when the layout is rebuilt, every stored curve, its points, look and which curve is current are lost with it. The stored curves should belong to the main window and outlive the panels that show them. A newly built graphs panel should show the curves that already exist, and it should keep following later changes to them. The panel should still work on its own, with private curves, when it is given none.

Today the panel holds a TCurveBook<TColouredCurve> built from the two first series, chSer_A and chSer_Ph. The book is only a list of Level/Phase series pointers with a current index, plus Add, Remove, Select, CanRemove and NeighbourOf. The chart series themselves are the storage: the points and colours live in the TColouredCurve objects, and the charts own those. So curve data cannot exist apart from a panel. ShowAPFLayout creates a fresh TfrmAPFGraphsFrame with new TfrmAPFGraphsFrame(FPanelAPFGraphs, *engine), and the new panel starts with one empty curve.

I will move the data into a separate curve model, a QObject that holds each curve's points and look and the current index. It signals CurveAdded, CurveRemoved, CurrentChanged, PointsChanged and LookChanged. The panel becomes a view of it. It keeps FSeries, a vector with one Level/Phase series pair per model curve, owned by the charts, and on each signal it redraws, restyles, or creates or drops the matching pair. I could keep the book and copy the points out when the panel closes, but then the series stay the source of truth, and every path that destroys the panel would have to remember to copy. A model that emits signals also lets other views follow the same curves later. The panel's colour constants kLevelColour, kPhaseColour and kNewCurveColour probably belong with the model now, since the model decides how a curve looks.

The constructor gets an optional TCurveModel* parameter. When it is null, the panel creates its own model as a child, so existing callers and tests still build it as before. The main window owns a model in a unique_ptr, creates it right after the settings, exposes it through Curves(), and passes it to the panel. I still need to check destruction order: the window's members are destroyed before the QWidget base deletes the child panels. The connections use the panel as context, so they end when the panel goes. Nothing in the panel's destructor should touch the model.

A model can now hold several curves, with any one current, before the panel exists. So construction creates series for every model curve. chSer_A and chSer_Ph are taken from the first pair, and FCurSeriesA and FCurSeriesPh from the model's CurrentIndex. The cursors must attach to the current series rather than to chSer_A and chSer_Ph, because the first curve need not be current any more. FSeries must stay index-aligned with the model on every insert and removal.

The TCurveBook tests go away along with the book. The rule they pinned should be pinned again against the model: deleting the current first curve selects the next one, any other current curve falls back to the one before, and a non-current deletion keeps the current curve, one place down when the deleted curve came before it. The last curve and out-of-range indices also cannot be removed. For the panel, tests should check that a panel built on a model with several curves draws all of them with the right current curve, that point and look changes reach the charts, and that destroying the panel leaves the model's curves intact.